The fiber the app starts with is named "20/400", but its Yb concentration and background loss are hand-typed and do not match the library's 20/400 entry, which is derived from its 1.2 dB/m cladding absorption. One name should mean one fiber: the start-up fiber should be exactly that library entry, number for number, so results agree whichever one a user picks.

Today `concentrationFromAbsorption` sits in the anonymous namespace of the fiber library, so only code in the library's own file, such as its `fiber()` helper, can turn a quoted dB/m into an Yb concentration. The `FiberDesign` default in the header hard-codes 4.2e25 m⁻³, while the library's 20/400 works out to 1.2/4.343/(2.48e-24·0.0025), which is about 4.46e25. Pasting that value into the header would only drift again. Instead I export the function, declare it in the header with its units, and let the default member initializer call it with (1.2, 10, 200). The background-loss default moves to 0.015 to match the entry.

This creates an edge case. `kDbPerNeper` is a `const double` set from `std::log`, so it gets dynamic initialization. A `FiberDesign` built during another translation unit's static initialization could read it before it is set, as zero, and divide by it. Writing it as a `constexpr` literal makes it constant-initialized. The test should compare a default-built `FiberDesign` with `genericFibers()[3]` member by member with exact equality. That holds because both go through the same function with the same arguments. The test should also check that library names are unique, so "one name, one fiber" means something.